When writing the phased binary archive fails, the archive digest is still updated as if the file had been written. That leaves a checksum record pointing at a file that was never committed. The digest should only be recorded once the file has been written and committed successfully.

Today `WriteBinaryPhased(const char*)` writes through a `ChecksummingWriter` only inside an `IsOpen()` block. There it finishes the checksum and sets badbit on the stream if the writer failed. It also assigns `archiveDigest`, all before `file.Commit()` runs. If `Commit` then reports a failure, the digest has already been overwritten with the byte count and digest of output that never landed. I want the assignment after a successful `Commit`. The catch is that `sum` lives inside the `if` block.

Rather than hoisting the checksum into an outer variable or wrapping it in an optional, I'll invert the check. If the file isn't open, I call `Commit()` right away, which, per its use here, reports the file and throws. The write, finish and badbit path then run unconditionally, and `archiveDigest` is set only after `Commit` returns. This relies on `Commit` really throwing for an unopened file; otherwise we would write into a dead stream. I still need to confirm that in `SafeFile`. A test should make the write or commit fail, for example with an unwritable path, and check that it throws and `archiveDigest` is left unchanged. On success, the digest should match the written bytes.